When a remittance file is generated, codes such as seuNumero, nossoNumero and idRecebimento are silently truncated if they are longer than their field, the same way names are. A cut identifier points to the wrong title at the bank. Generation should refuse such a value with a clear Portuguese error instead, while names and addresses keep being cut.

Right now every alphanumeric field goes through the Tipo::Alfa branch of Formatar. It cleans the text with TextoBancario, cuts it to the field width with left(n) and pads it with blanks. That is fine for a payer's name. For a title's own number or the bank's number, a silent cut produces a remittance that no longer identifies the title. Numeric fields and amounts already report through erro with NaoCabe when they overflow, so the gap is only in text codes.

I don't want to make Alfa strict, because addresses and names must still be cut. Instead I'll add a separate Identificador type that formats exactly like Alfa, but it sets erro through NaoCabe when the cleaned text is longer than the field. The length check runs after TextoBancario, so it measures what would actually be written. Then each bank's field tables need their seuNumero, nossoNumero and idRecebimento entries switched to the new type, and the header comment needs updating. The tests should pin the full message for an Itaú seuNumero ("NF-12345678", posições 63 a 72), plus the message endings for a BB nossoNumero and a Bradesco CNAB400 idRecebimento of 26 nines.